When the window holding an instrument widget closes, for example when an ordering page is unloaded by following another link, the script-side control for that instrument keeps pointing at the destroyed widget. Any later property read, property write, method call or default-value access through the control then crashes. It should instead raise the usual "object variable not set" error, naming the control.

Today InstrumentControl keeps a raw Instrument* and dereferences it unchecked in instrument(), getProperty, putProperty, callMethod and defaultValue. The widget is owned by its window and dies with it, but the control can outlive the window because script code still holds it. The pointer then dangles. The destructor's null check before setEventSink does not help, because a deleted object's pointer is never null. I could have the instrument tell its control when it is destroyed, or try to tie the two lifetimes together. But Instrument is a Qt widget, so holding it in a QPointer gives the same result with no extra wiring: the pointer goes null when the widget is deleted. The header needs that member change and the QPointer include.

Next, I make instrument() the single checkpoint. It will raise ErrorCode::ObjectVariableNotSet with name_ when the pointer is null. Every forwarder goes through instrument() rather than touching instrument_ directly, so no path skips the check. The destructor's existing guard then really does skip setEventSink on a widget that is already gone. The test should close a window whose instrument still has a live control, then read a property through that control. It should expect ObjectVariableNotSet carrying the control's name, not a crash. It should also check that the destructor runs cleanly afterward.